The terminal monitor learns about port trouble ("cannot open …" or "lost …") by checking the controller every tenth of a second. A fault that comes and clears between two checks is never reported. A report can also land in the wrong place among the telegrams it belongs with. Every change to the line should reach the terminal exactly once, in the order it happened relative to the telegrams, and with the same wording as today.

Today `Monitor` runs `stop.Wait(100ms)` in a loop. On each pass, `CPortErrorReporter::Check` asks the controller for `GetPortFault()` and compares the result with the fault it last reported. When the fault has changed and its reason is not empty, it builds the message and hands it to `terminal.Tell`. That message is "lost" or "cannot open", then the port name, then the device in parentheses ("no device" when unmapped, omitted when the reason already starts with the device path), then the reason. Because this is sampling, a fault that appears and clears between two samples is never seen. What is seen reaches the terminal on a different path from the telegrams, so its position among the reports is a matter of timing.

The controller already knows the exact moment each thing happens on the line, and it hands telegrams to the receiver in order. So I have the reader report line events (`CLineEvent`) through that same hand-off to the receiver, and drop the polling. `SetCommSettings` then queues a Replaced event where it used to clear the fault, so the receiver can tell the previous line's trouble from the new line's. With no work left for the loop, `Monitor` only waits for the stop signal. I lengthen the wait to one second, on the assumption that `Wait` returns as soon as the signal is woken. That is probably true, but it still needs a check so that exiting is not delayed. `GetPortFault`, `GetPortError` and `GetDroppedBySystem` leave the controller's interface. The terminal's statistics already take the dropped count from their own statistics object, not from the controller, but any other callers still need a look.

The message text has to move into the receiver unchanged, including the "no device" fallback and the rule that the device is not named twice. Tests should pin down four things:
- a fault that clears within a very short time is still reported;
- the report falls between the right telegrams;
- a repeated identical fault is told only once;
- a lost line is reported again after its port is replaced.